Three things are missing from the command line. First, `evaluar --guardar` has no way to deal with campaign tramos that are already saved (same comuna, calle, calzada, inicio, fin and year). Users should be able to skip them or replace the saved projects while keeping each project's number and its programación. Without a choice, nothing should be saved. Second, `indicadores importar` never asks where a table comes from, so any imported table is presented as official. Third, there is no command to re-evaluate a comuna's saved projects after the unit costs or the indicators change.

The command table builds `campana::Opciones` from the campaign file, `--salida` and `--guardar` only. `evaluar` therefore has no way to pass a policy for tramos that are already stored. `indicadores` takes the action word and the file and calls `evaluation::ordenIndicadores` with just those two, plus the clock, the streams and the database. Its validator checks only the output path when exporting. No order takes a comuna's saved projects and recomputes them. So a user whose costs or indicator table changed has no batch path to bring stored results up to date.

For duplicates I want an explicit value, `--duplicados omitir|reemplazar`, rather than two separate flags. It is one decision with two answers, and it reads naturally in the help. I will pass the raw `c.valor("--duplicados")` as a fourth member of `campana::Opciones`. The campaign code decides what an unknown value means and refuses to save anything when duplicates exist and no choice was made. That behaviour, and whether `--duplicados` without `--guardar` should be refused, still needs a look on the campaign side. The help text should state the matching key (comuna, calle, calzada, inicio, fin, year) and say that replaced projects keep their number and programación.

For the indicator source, the rule itself belongs with the import, not in this table. `importarIndicadores` now takes a `fuente` and reports a `rechazo` when a non-illustrative table lacks a usable one. The shipped illustrative table records none, even when a source is given. So I only thread `--fuente` through to `ordenIndicadores`, and I do not make it required here. An exported copy of the illustrative table re-imported without `--fuente` must still pass. The tests in the indicators module pin exactly that for the workbook form, and pin the text form re-imported with a source given. What I do reject here is `--fuente` on `exportar`, with a sentence pointing to `indicadores importar`. The existing `rechazoSalida` check on the export path stays for the case without it. The import case returns an empty string as before.

The new `reevaluar` order takes no positional arguments. It takes the existing `--comuna` option, which I list as required, plus a new `--todas`. By default it touches only projects calculated with earlier costs or indicators. `--todas` widens it to every project in the comuna. The action calls `survey::ordenReevaluar` with a small struct holding the comuna and that flag, and gets its longer help from `survey::ayudaReevaluar`. Both have to exist in the new `survey/Reevaluacion.h`, which I include. The help sentence should say that it writes what changes and saves it, keeping numbers and programación, so users know it is not a dry run.

The option descriptions follow the existing style: a prefix naming the order they apply to (`evaluar --guardar:`, `indicadores importar:`, `reevaluar:`), line breaks inside the text, and the example source "Resolución Exenta N° 123 de 2026", which matches the one used in the tests. I need to check that no other order lists these options by mistake. Each order's option list is the gate: `--duplicados` only on `evaluar`, `--fuente` only on `indicadores`, `--todas` only on `reevaluar`.

Tests for this layer should pin four things. `indicadores exportar --fuente …` is refused with the new message. `indicadores importar` passes the source through, so a non-illustrative table without one ends in the import's rejection and the illustrative one is accepted. `reevaluar` without `--comuna` is refused by the required-option check. `evaluar --guardar --duplicados reemplazar` reaches the campaign code with that value.